During a verification point, the analyzers under test need their response sampled finely. Today the poll thread walks every registered analyzer in plain round-robin order, with slow pacing unless fast polling is switched on for the whole line. On a busy line the analyzers being verified are read too rarely. I want a line to accept a set of analyzers to poll first and with fast pacing, while every other analyzer still gets a regular turn so none goes stale. Clearing that set should bring back the plain order. The set should follow the analyzers even when windows close and slots shift.

Right now `beginTurn` hands out `cursor_` as the slot and `advanceCursor` simply bumps it, wrapping at `windowCount_`. The poller waits `fastPacingUs` only when `fastPolling()` is set, and otherwise `pacingMs` scaled by the window count. Nothing lets a caller say "these analyzers matter more right now". The only lever is fast polling for the whole line, and that still spreads the turns evenly over every slot.

I'll keep the focus as a list of `AnalyzerId`s, not slot indices. `close` shifts later slots down, and a focus kept by slot would jump to the wrong analyzer. Ids that sit on no slot are simply never matched. `focusActive` is true only when some registered slot is in the focus, so the poller can switch to fast pacing on `fastPolling() || focusActive()` without speeding up for a focus that holds nothing.

For the order, I'll use a second cursor that walks only the focused slots, and a run counter of focused turns since the last turn of another analyzer. Once the run reaches `kFocusShare - 1`, the next turn goes to the first non-focused slot from `cursor_` on. So `cursor_` becomes the plain order's cursor over the others only, and each of them is reached in turn. Because `advanceCursor` takes no argument, `beginTurn` records the slot it chose and whether it was focused. `advanceCursor` then moves the matching cursor past that slot, bumping the run or resetting it. When no focus applies, it falls back to the old increment. I'd rather do this than interleave by slot arithmetic on `cursor_` alone, which cannot guarantee that every other slot is reached.

There are edge cases. If the focus covers every analyzer, the search for another finds none, so every turn stays focused and walks the focus cursor in plain order. I cap the run with `std::min` so it never grows without bound. `setFocus`, `resetCursor` and `close` reset the focus cursor and forget the recorded slot, since a slot index remembered across a close is no longer valid. `setFocus` and `resetCursor` also zero the run. The header needs the new members, the constant, and a line-level `setFocus` pass-through for the procedure to call. Where the procedure sets and clears the focus around a point still needs a look.

The tests should use 20 analyzers with a focus of {4, 7, 99}. Over 200 turns, slots 3 and 6 get 90 turns each, every other slot is reached, and no gap between other turns exceeds `kFocusShare`. The order starts 3, 6, and the tenth turn goes to slot 0. After closing slot 0, the focus follows to slots 2 and 5. Clearing the focus gives 0, 1, 2 again. A separate test checks that a focus on all three analyzers is plain round-robin.